When the trace or raw command fails on a bad trace file, today the only account is what the interpretation printed to standard output. Nothing says which file and line stopped the run, and the message can carry raw control characters from the input. I want a failed run to report its location as "FILE:LINE: problem" on standard error, with control characters escaped. A run that succeeds should report nothing. The fuzz target should enforce these rules on every input.

The fuzz target's non-debug branch calls tools.extract_jtag_info and throws away the result. The only check is that nothing crashes or trips the sanitizers. The tool manager is gaining an accessor, get_last_error, that returns the failure location: "" after success, otherwise "FILE:LINE: problem" or "FILE: problem" with control characters escaped. The fuzzer is the place to hold that contract against arbitrary bytes. Only a checked result catches an error path that forgets to set the location, a stale message left after a success, or an input byte leaking through unescaped.

So I keep the boolean and read get_last_error. I require three things: success must match an empty location; no character may be a control character, meaning c is at least 0 and below 0x20, or c is 0x7f; and a failure must begin with fuzz_input_path(). On a breach I print the outcome and the location to stderr and abort, so libFuzzer keeps the input. The c >= 0 test leaves negative chars alone, because bytes from 0x80 up are not control characters and UTF-8 may pass through. The prefix test uses rfind at position 0, which avoids pulling in a starts_with helper. That needs std::none_of, so <algorithm> comes in. The header comment should state the new rule. The debug branch stays as it is. Whether extract_raw_jtag sets the message the same way probably needs its own look.